The server already answers a repeated view with the bytes it sent before, as long as nothing that view read has changed. Operators cannot turn this off, for example to rule it out while chasing a stale page or to save memory. We want a keep-views serve setting that takes on or off. It should be on by default and listed in the usage text.

Serve settings go through apply_serve_setting. Each key there is matched by name and parsed into a ServerOptions field. Numbers use to_number with bounds, and switches such as secure-cookies use to_bool. I want a keep_views boolean on ServerOptions, defaulting to true so current behaviour stays as it is. The new key follows the same pattern as secure-cookies and uses to_bool, so on and off are parsed the same way as for the other switches. The usage text also needs a line for keep-views that says it defaults to on. The code that reuses earlier view bytes still needs a look, so that it checks options.keep_views before serving or storing a kept copy.

For the test, I extend the existing argument test that covers load limits and cookies. I pass "--keep-views off" with the other flags and expect o.keep_views to be false. I also expect defaults.keep_views to be true, which fixes the default so it cannot quietly flip.